The convert mode (-s) ignores --threads. It returns before the thread count is read, so a conversion always parses its checkpoint on the caller's thread. A large conversion therefore leaves a second core idle while the parsing and the writing share one. The same happens in directory mode, where each table file is converted in turn.

I want -s to honour --threads with the same range, default and handling of bad values as the other modes. When the count is above 1, parsing should overlap with writing. The output, the skipped-record counts and the message log must read exactly as they do today.

Today RunDriver checks names.convert and returns RunConvert(names, &e) before it builds a RunConfig. That early return skips ReadModeOptions, RouteLog and the policy options. ReadModeOptions is the only place --threads is parsed. It does the work inline: strtol, a check that the text is non-empty, fully numeric and between 1 and 64, and on failure "unknown option --threads X", then the usage and false. So a --threads given with -s is never read, and the conversion functions take no thread count at all.

I can't simply move the convert branch below ReadModeOptions. That function also applies -L, -R, -C and -j, which mean nothing to a conversion, and it can reject a -C value that the conversion never uses. Moving the branch further down would also pull in RouteLog and the policy options, which would change how the convert path logs and what it accepts.

So I'll lift the --threads parsing out into its own ReadThreadsOption(opts, info, &threads). It keeps the same bounds, message and usage report. ReadModeOptions ends by returning that call, so the other modes behave as before. In RunDriver I'll declare RunConfig ahead of the convert branch so that its default thread count applies to -s too. The convert branch reads only --threads, returns 1 on a bad value (the same status ReadModeOptions failures give), and passes config.threads to RunConvert. The comment on ReadModeOptions needs to mention --threads as a reason for failure.

RunConvert takes the count and forwards it to ConvertDirectory and ConvertToFile, which both gain an int threads parameter. The interrupt check after the conversion stays as it is. The two-argument overloads keep working, with the default count. In the conversion code, CopyRecords wraps its reader in a read-ahead reader when threads > 1. The skipped count CopyTable reports must then come from the reader that actually handed out the records, so CopyRecords should return it rather than leave the caller to ask the underlying reader. That underlying reader has run ahead of the last record copied. Any other callers of ConvertToFile and ConvertDirectory, including the tests, probably need the new argument as well.

The edge cases for the option are an empty value, trailing garbage, 0 and 65. Each should print the same message and exit 1 under -s as under the other modes. A value of 1 must keep the old single-threaded path. Tests should check that converting a file and a directory gives byte-identical output, the same skipped counts and the same stderr for threads 1 and 2. They should cover an input with corrupt records, so that warnings appear in the same place. They should also check that -s with an invalid --threads reports it and does no conversion.